Two places in this file open a file and then look at it with fstat: `hold`, which takes a read-only handle and a stamp, and the shared-mapping open, which opens read-write and may create the file. Each one spells out the same retrying open, the same "can not open" and "can not look at" messages, the same close on failure, and the same rule that a missing file is not an error. The two copies can drift apart. I want this done in one place so both callers keep the same messages and the same handling of a missing file.

Today `hold` calls `openRetrying` with O_RDONLY | O_CLOEXEC. On ENOENT it returns success with a handle of -1 and an empty `FileStamp`. Any other open error becomes "can not open", and a failed `fstat` closes the descriptor and becomes "can not look at". Otherwise it stores the descriptor and `stampOf(info)`. The mapping open does nearly the same with its own flags and mode S_IRUSR | S_IWUSR. The one difference is that it treats ENOENT as success only when `aGrow` is false.

I'll add a small file-local helper, `openLooking`. It takes the path, flags and mode, and fills in the descriptor, the stat result and the error. It sets the descriptor to -1 first, returns true with -1 on ENOENT, and otherwise either hands back an open descriptor with its stat or returns false with the message already set. Both callers then only check for -1. `hold` fills the empty stamp when the handle is negative and the real stamp otherwise. The mapping open returns true, leaving the default mapping, when nothing was opened. I'm passing the stat out rather than a `FileStamp`, because the mapping code needs `st_size` and `hold` needs only the stamp. A wider helper that also built the stamp or did the mapping would fit only one caller.

One edge case needs care. The mapping open used to report ENOENT as an error whenever `aGrow` was set. With O_CREAT in the flags, ENOENT can probably only mean a missing directory on the path. Through the shared helper, that case comes back as success with an empty mapping. I need to look at the callers that grow a mapping and decide whether they handle an empty mapping correctly, or whether that caller should keep its own check. Everything after the open stays as it is: the grow-only ftruncate and the mapping itself.

The existing tests for holding a missing file, holding an existing one, and mapping with and without growth should still pass unchanged. The behaviour a test should pin down is that a missing file gives handle -1 with an empty stamp from `hold` and an empty mapping when not growing, and that real open or stat failures keep their messages. The header-view test elsewhere is being reworked around a lock that changes nothing, so it moves the count and is answered by looking at the files once. That depends on `hold` returning the same stamps as before.